There is no way to ask the command-line tool whether an image's two Game Boy checksums are right. A user who has saved a slot, or whose emulator warns about a bad checksum, cannot tell which checksum is off or whether it matters. I want a `checksum` command that reports the header checksum and the global checksum, each as stored and as computed, and says whether they match. When one does not match, it should explain what that means for hardware and emulators, and exit 1. It must refuse a file too short to hold a header, and it must never modify the file.

The CLI can list what an image holds, but it cannot report checksums. The test helper's sample image sets the header checksum at 0x14D and leaves 0x14E-0x14F alone. So the sample's global checksum is whatever those bytes happen to be, and no test can expect it to match. I first need the helper to write the global checksum, high byte first, as the 16-bit sum of every byte except those two. After that, the sample's header checksum is 0x9D and its global one 0x8EBE, and tests can assert exact text.

The command reads both stored values from the header and computes both. The header checksum covers 0x134 up to but not including 0x14D. The global sum needs the whole file. Loading a large image into memory just to add up its bytes is wasteful, so I read it in fixed chunks. Each chunk's sum leaves out whichever of the two global-checksum bytes falls inside it, because a chunk boundary can split them. I read the header before summing, so a truncated file fails on that first read with the existing "cannot read N bytes" message. For a 335-byte file that message should name 336 bytes at offset 0x0. The command writes nothing to stdout in that case and exits 1.

The output has one line per checksum: offset, stored, computed, then "they match", "it is stale" or "it is wrong". After that comes an explanation for each mismatch. A wrong header checksum means real hardware will not start the image, and Tivok never writes the header. A stale global checksum is ignored by hardware but noticed by some emulators, and any slot save leaves it stale. Exit status is 1 if either checksum is off, otherwise 0, and stderr stays empty.

The test needs three images that pin the important edge cases. The first is the sample as-is. The second changes portal slot 3's byte at 0x2478E from 0x24 to 0x03, so the computed global checksum drops by 0x21 to 0x8E9D. The third zeroes the header checksum byte and sets the stored global low byte to 0x21, making the global 0x8E21 and correct. That case proves the global checksum's own two bytes are not counted in the global sum. Each case should also check that the file on disk is unchanged. A last case truncates the sample to 0x14F bytes to cover the refusal.